Opening a very large gcov listing or JSON report takes far more memory than the coverage data should need. Every source line carries its own branch, call and instantiation lists and a copy of its count text, even though most lines have no branches, calls or instantiations at all. The per-line coverage model should become compact, so that big files load in proportion to what they actually contain. Nothing visible may change: counts, count text (including human-readable forms like "1.5k"), branch and call descriptions, and instantiation details must read exactly as today, from both text and JSON input.

Today `line_record_t` owns everything about a line. That means a `count_text` string, a `branches` vector, a `calls` vector and an `instances` vector, and each branch and call carries its own `text` string. The text parser pushes a record onto `lines`, keeps `m_current` pointing at `lines.back()`, and appends branches and calls to it as they follow. The JSON reader builds the same records through `add_repetition` and `settle_branches`, writing `count_text` and each branch's text into the line. The viewer reads those members directly in `branch_labels`, `line_snippet` and `has_details`.

The memory cost comes from the shape of this, not from the data. Three empty vectors and a string are paid on every line, and in a big listing almost every line has none of them. The count text is nearly always just the decimal form of `count`, or "0" for "#####". The branch and call strings repeat a handful of phrases. I want lines to be small fixed records. Branches and calls should live in flat per-file arrays, with each line owning a contiguous range. Their texts should sit in a per-file store and be referenced by a handle. Instantiations should be kept only for the lines that have them. A line's count text gets derived from its count, and only an inexact human-readable count keeps its original text. Callers then go through the file: branches, calls and instances of line i, count text of line i, and the text behind a handle.

I could simply `shrink_to_fit` the vectors or hide the details behind a nullable pointer. The first still pays for the empty containers and the duplicated strings. The second still costs a heap allocation per detailed line. Flat arrays work because both readers produce a line's branches and calls right after the line itself. The text parser already works that way. So the parser no longer needs a pointer into `lines`, just a flag that a current line exists, and the records go in through the file.

The JSON side is the awkward part. The document repeats a line once per function covering it, so the repetitions have to be merged by line number before anything is appended in order. I'll collect count, unexecuted-block flag, branches and instances in a small intermediate per line, then settle each into the file in one step. When two or more functions cover a line, its instances are stored and its branches dropped, since gcov gives those to the instantiations. Otherwise each branch gets its state from the merged count and the same text gcov prints, such as "taken 0 (fallthrough)" or "never executed". A line that never ran must not keep the "*" flag. The viewer's `line_snippet` and the detail check have to move to the file-level accessors. `branch_labels` and the per-row function pointers in `row_plan_t` probably become unnecessary, which I still need to confirm.

There are edge cases to keep. "#####" must still read as "0". Non-executable lines need a sensible empty count text. Human counts like "2.0M" must survive verbatim while `exact` stays false. In the text format, branches under an instantiation section still belong to that instantiation, so the total line has none. While touching the parser, a mapped input is checked for a NUL byte line by line, so the file is read once, front to back.

The tests should pin that `count_text(i)` matches gcov's own field on every line. They should check branch and call texts through the handle lookup, for example "taken 1" and "never executed". Line 3's instances should sum to its total, and line 2 should have two instances and no branches. JSON and text should agree on instance and branch counts for every line, and JSON branch text should match the text reader's.